The hive fuzz target only opens the keys the parser stores explicitly. Parent keys are about to stop being stored as entries of their own: they will exist only implicitly, because some stored key lies below them. With that, the current fuzzer would never open a parent key through the registry, and the new lookup for implicit keys would go unfuzzed. The fuzzer should also open the parent of every accepted key, so that both stored and implicit keys are read back the way the program reads them.

Right now the fuzzer parses the input into a hive and copies it. For each key in the copy's keys, it strips the root prefix up to the first backslash and opens the rest under HKEY_LOCAL_MACHINE with KEY_READ. It then queries each stored value into a 1024-byte buffer and closes the key. That only ever opens paths that are literally map entries. Once addKey stops inserting every parent, openKey will answer through Hive::contains, which checks for an exact entry and otherwise looks for a key with the prefix path plus a backslash via lower_bound. None of that prefix path gets fuzzed.

I'll move the per-key body into a small helper in an anonymous namespace. It takes the registry, a path and a value map, and keeps the existing early returns for a path with no backslash or a failed open. The loop calls it once for the key with its values, and once for path.left(path.lastIndexOf('\\')) with an empty map, so that only the open and close run. A top-level path has no backslash, so lastIndexOf gives -1 and left(-1) returns an empty path. The helper finds no backslash in that empty path and skips it, which is harmless. A parent that is just the root, such as hkey_local_machine, has no backslash, so the helper skips it, as it skips any root-only key today.

The parse-side tests should pin down what contains returns: true for parents and the root, false for a sibling prefix like "soft" and for anything below a stored key. A 30,000-level key should leave one entry in keys, and it must still open both through an intermediate parent and in full.